Index optimization progress messages currently always go to standard output. They ignore the output stream the kernel handle carries. That stream is standard output, or a server's -log file when one is set. A server running with -log therefore loses its optimization and garbage-collection progress from its log. These messages should land where the indexing loop's messages do.

Today drebiopt prints its "Starting index optimization" and "Ending index optimization" lines through dracnprint with a null stream. Per the header comment, those messages end up on standard output. The garbage-collection scan and the compaction pass (scan and scanpicked) do the same for their "Garbage-collecting…", "Rows read…" and "Terms compacted…" lines. The handle already carries kh->out, which is either standard output or a server's -log file. So the null argument is why these lines bypass the log. I pass kh->out at every one of these call sites rather than redirecting inside dracnprint. Changing how dracnprint treats null would probably affect unrelated callers that rely on it.

With no -log, kh->out is standard output, so the visible behaviour stays as it is. The header comment on drebiopt needs updating to say it prints on the handle's output stream. A test should run an optimization with a log stream set, in each mode that prints. It should check that the start, end, garbage-collection and compaction lines appear in that stream and not on standard output. I'd also confirm that kh->out is always set before drebiopt runs.